A disk walk over a large tree is about twice as slow as it needs to be. For every file that matches the rules, the walker asks the file system for the file's size during the walk, even though most of those rows are never scrolled into view. That per-file query costs about as much as listing the folders. The walk should find and list matching files at the speed of the listing alone. Sizes should still appear in the table exactly as today ("3.50 MB"). A file that has vanished by the time its row is shown should get an empty size, not a stale or wrong one.

Today `WalkFolder` reads each entry's `d_type`. It only calls `fstatat` up front when the type is `DT_UNKNOWN`, and then just to learn the type. The size comes later: for every file whose lowercased name passes `FRules.Matches`, it calls `fstatat` again, without following when the entry is a plain file and following when it is a link. `Found` then formats the size at once with `DiskSizeText` into a stored `SizeText` string. So every matching regular file costs one extra system call on the walker thread. The listing itself already tells us the file is regular, so the walk does twice the work.

I want the walk to trust the listing. When `d_type` says `DT_REG`, `Found` gets a size that is not yet known, and no stat happens. When the type was `DT_UNKNOWN`, the `fstatat` we already do gives us `st_size` for free, so I keep it for regular files. Links still need a following `fstatat`, because only that tells a link to a file from a dangling link or a link to a folder. The size it returns is the target's, so it is stored right away. Any other non-regular type falls into the same following stat and fails `S_ISREG`, so it stays out. `TDiskResult` then holds a byte count instead of text. The text is made on demand, and the size is looked up with `stat` on `Folder + Name` the first time a row asks, then cached in a mutable field. I considered keeping the eager stat and only deferring the formatting, but the stat is the expensive part.

One behaviour changes on purpose. A file replaced by something else between listing and display is no longer screened out during the walk. If a file listed as `DT_REG` is gone when its row first shows, the lookup fails, the size is marked missing, and the text is empty rather than a number. The cache is mutable and filled from a const accessor, probably on the UI thread. I still need to check that no other thread reads those results at the same time. Callers that read `SizeText` as a field must switch to calling it: the table model's `data` and the walk test both do.

Tests should pin that sizes still read "3.50 MB" and the like for files found through `DT_REG`, through links and through `DT_UNKNOWN`. A link to a folder or a dangling link must still give no row. A file deleted after the walk but before its size is read must yield an empty size text.